When an archive already holds the most entries its format can count, copying an entry in from another archive, asked to replace the entry of the same name, still adds a new one if no such entry exists. It should be refused, leaving the archive valid and readable.

Plain additions to a full archive are already refused: adding "one too many" fails and the count stays at CZipArchive::kMaxEntries. Copying with CZipArchive::GetFromArchive is another way in. The replace index -2 probably means "replace the entry with this name, or append if there is none". When no name matches, that path probably falls back to appending without the capacity check that adding a new entry goes through. The count then exceeds what the format can record.

I don't want to refuse every GetFromArchive call on a full archive up front. A real replacement does not raise the count and should still work. So the check belongs at the point where the name lookup finds nothing and the copy becomes an append. It should be the same limit used for new entries, and I still need to confirm exactly where that existing check lives. The test builds a second in-memory archive holding one entry under a name the full archive lacks and flushes it. It then expects GetFromArchive(other, 0, -2) to return false and the count to stay at kMaxEntries. The existing close-and-reread steps afterwards confirm the archive is still sound.